When a derived entry such as a binary model (x.bmdl) is missing from the folder and its source x.mqo is missing too, the critical "file not found" error names the .bmdl. Authors never write that file. The error should name the .mqo they would need to create.

Today readFolderEntry looks up a derivation for an absent entry through derivationFor. If it finds none, or cannot read the source, it returns false, and the reported file stays the entry's own folder path, e.g. data/model/gone.bmdl. derivationFor already works out the source path while it scans the derivations. So when it returns null because the source file is absent, it can leave that path in `source`. It clears `source` first, so an empty value means no derivation applies. The caller then swaps `file` for `source` when that is non-empty. This keeps the naming at the single point where the folder read fails, and the pack's error message does not have to guess about derivations.

In the folder-source test I want to pin that opening "data\model\gone.bmdl" raises kFileNotFound naming src.file("data/model/gone.mqo"). The nearby test, where a '/' path names itself, must still pass. The header comment about missing entries needs the same note.